When a database operation fails on a file, the error a user sees often does not say which file was involved or what was being done to it. An insert from a document that is not an array, a collection that cannot be created or loaded, or a malformed JSON file all surface as bare messages. Errors should name the file, the action under way, and the line and column of a JSON fault. That way users can find and fix the broken file without guessing.

Errors are starting to carry a file context: a path, an action such as reading or creating, and an optional line and column. Reading a document already attaches it, and `create_collection` and `read_collection` will attach it too. In this file, though, three paths lose that context or never set it. `insert_many_from_document` returns a plain value error when the document is not an array. It does this even though the path is right at hand. `insert_value` wraps a failed `create_collection` in a panic built only from the message text. `update` does the same with a failed `loaded_collection`. Building a fresh `Error::panic` drops the `file` field of the underlying error, so the path and position that the lower layers recorded disappear.

The fix is to carry `file` across when I wrap. For the non-array document, I attach the path with `about_file(document_path, FileAction::Reading)`, matching what `load_from_document` does for its non-object case. For creation I add a small helper, `creation_failure`. It builds the panic with the same message text and then moves the reason's `file` into it. In `update` I do the same inline. That keeps the message text unchanged. I considered having the wrapping panic call `about_file` with its own path instead. That would overwrite the more precise context from below, such as a JSON line and column, or a creating rather than reading action.

Tests should cover three cases. First, a non-array insert document should report its path and the reading action. Second, a collection file that fails to parse during `update` should keep the underlying file context, including the line and column of the fault. Third, a creation failure should keep the creating action, while the message prefix stays as it is.